Each data provider writes its text results (terminated UTF-16 text, or date-time records formatted by the field's format) in its own way, and they disagree when a value does not fit. Some leave part of the value in the destination, some leave a source partly overwritten, and the padding after a value written over its source varies. I want one shared behaviour for every provider. A text result is either written whole or fails with a truncation answer and nothing of it left behind. Empty or blank values that are copied through must follow the same all-or-nothing rule.

Right now this private header declares a handful of shared helpers: the terminator-size helper, KvzpPrvClearFailedWrite for a failed write, and KvzpPrvCopySourceWhole for copying a source to its destination when bCopyToDest is set. Nothing here covers writing a text result. So each provider probably runs the from-text conversion itself, works out the room itself, and decides on its own what is left behind when the value doesn't fit. I need to check each provider, but that is the likely reason their behaviour on overflow and padding differs.

The fix I want is a single entry point for writing a text result, plus a sibling for date-time records formatted by the field's conversion block. The target needs the data type, the CodePageDesc, the buffer, its room in bytes, and whether the buffer is the cell's own source being written over. Passing these as a small struct keeps the call sites short and keeps each provider from computing the arguments differently. I could instead patch every provider's overflow path one at a time, but that just recreates the divergence. It is better for the rule to sit in one place: fit the value whole, prefix and terminator included, or answer KVZP_RC_TRUNCATED and write nothing.

The difficult case is a converter that silently fills whatever room it is given instead of reporting overflow. I will hand the converter one byte more than the buffer actually holds. If that extra byte gets used, the value did not fit. This means converting into scratch space and not directly into the buffer. The scratch step also lets me leave an overwritten source exactly as it was on failure. To size the scratch without guessing, I need the converter's own bounds: bytes per UTF-16 unit plus a one-time fixed cost for shift, escape and reset sequences. Code page 0 means UTF-8. I will cache that bound per thread for the last code page requested, since the lookup is probably not cheap and rows repeat the same page. A page with no converter gives false, or -1 from the most-bytes helper.

Edge cases to handle:
- Written over a source, the tail after the value is filled with the page's blanks for CHAR, WCHAR and their date-time forms, and with zeros for everything else.
- *written is the output length without the terminator on success and 0 on failure.
- The conversion's own error codes (-1, 22, 30, 1610, 1611) pass through unchanged.
- Empty or blank values copied through (status 74 or 75) need the same whole-or-nothing rule, including the terminator. A failed one clears the destination and counts no bytes. That is why I add a copy-through helper next to these.

Tests should check the following:
- A value that exactly fits, and one that is one byte too long, for each of the six text types and the date-time text types, in single-byte pages, UTF-8 and a shifting multibyte page.
- That a failed write over a source leaves the source byte-identical.
- That a failed destination write holds no byte of the value.
- That the padding is correct.
- That a converter filling all of its room is reported as truncated.
- That copy-through of blank values respects the terminator.

The providers themselves then need to switch to these helpers.